When I change the key while a song plays through the built-in software synthesizer, the new pitch arrives a full output latency late. Stop, pause and seek already take effect as soon as the device allows. A key change should behave the same way: it should sound immediately, without old notes being struck again alongside the transposed ones.

Today the synthesizer treats only one thing as urgent: a cut of every channel at one moment, meaning all-sound-off (controller 120) on each channel. When it sees that, it stores the cut's time in m_urgentUntilMs, and everything queued up to that time plays at once. A key change does not cut sound. Its held-note resync goes through the ring with the pass's time, so it waits out the latency. The sequencer will now mark the resync as sent at once (MessageTime carries the flag, and the ring entry keeps it). I need the synthesizer to act on that mark.

A time threshold is the wrong tool here. Probably the ring already holds entries queued ahead with later times, and it drains in order. What must go at once is "everything pushed up to here", so I will count entries instead. pushEvent and popEvent wrap every push and pop so the counts stay in step, including the drain in stop() and the zero-time path in streamEvents.

One atomic 64-bit word holds two things. The low 48 bits are the entry count that is due. The high 16 bits are the channels whose earlier notes are left out, since they would be cut or struck again at once. The at-once entries themselves are still sent. Packing both into one word lets the audio thread read them as a consistent pair. m_pushed is atomic; m_popped is touched only by the consumer, so it can stay a plain counter.

Tests should cover four cases:
- a key change while notes are queued ahead, which should play immediately;
- stale notes on the changed channel, which should be dropped while the resync notes remain;
- a full cut, which should still be urgent;
- the counts after stop(), which should still agree.